In the controls step of the setup wizard, a player presses a key for each answer. If the key they press is refused, for example because they already used it for an earlier answer or because a player before them on the other key set owns it, the window does nothing. The player cannot tell why. The window also does not say whose buttons are being set up. The prompts only give answer numbers, while people talk about buttons by colour.

The window should say whose buttons it is capturing. It should explain a refused key in words, including the owner's name when another player has it. Each prompt should also name the answer's colour and still fit on its line beside the input box.

Today keyPressEvent passes every printable character to m_setup.takeKey, unless the window has finished, and it ignores the result. QuizSetup already knows why a key is refused. keyIsFree checks whether the current player has already captured the key as an earlier answer. It also checks whether an earlier player on a key set maps the character to one of their answers, because the two key sets share one keyboard. All of that collapses into a bool, so the window has nothing it could show. I'll have QuizSetup give a reason as a string, whyKeyIsTaken, and make keyIsFree simply test whether that string is empty, so the logic lives in one place. The messages read "\"a\" is already answer 1" and "\"w\" is already Anna's answer 2", using the other player's name.

In the window, I fetch the reason before calling takeKey, because once a key is taken the reason changes. If takeKey succeeds, or there is no reason, nothing is shown. Otherwise the reason goes into a new label, m_message, in dark red. The label starts as "%1's buttons" with the current player's name, so it also answers "whose turn is this". It gets a fixed accessible name, "Controls message", so tests can find it. It sits beside Back and Cancel in placeButtons, word-wrapped so a long name still fits. Whether the label goes back to the player's name after a later accepted key is something I'm not doing now. The red reason stays until the next refusal.

The prompts gain the answer colour from colours::nameForAnswer, so the quiz master can say "your blue button". That lengthens the text. I also narrow the label a little, from 3615 to 3435 twips, because the input box starts at 3600 twips and the old width overlapped it. To keep the text inside the narrower label I shrink the font in half-point steps until the text fits, stopping at 7 points. I chose that over word-wrapping because the label is one line tall. I also preferred it to elision, which would cut off the colour, and to widening the window, which would move the design. The width is read after setGeometry, so the measurement uses the real pixel width.

Tests probably find prompts by their text, so the helper has to build the new wording with the colour names blue, orange, green and yellow in answer order. The existing capture test should check the initial "Anna's buttons". It should then check that typing "a" a second time shows the word "\"a\" is already answer 1" and that capture continues after that.

A new test should set up a second player, Bo, on KeySet2 after Anna took "qwer" on KeySet1. It should check that "w" is refused with Anna's name and leaves Bo's first button empty, that "u" is accepted, and that for all four prompts the text fits the label width and does not intersect its input box. Separately, this work also makes each later player start with the default gender instead of inheriting the previous player's choice. That lives in QuizSetup, not in this window.